The shared failure messages say "Keine Verbindung zum Server möglich" and "der Server hat nicht … geantwortet". They do not say which server. The same wording is used for the shop and for the download server, so in a journal or an outcome file it is unclear which partner failed. Each message should name the partner once, in the caller's prefix, and the shared cause text should stay neutral.

The common failure texts in platform::messages, such as kNoConnection and kTimeOut, name "den Server". Callers already prefix them with whom they talked to. Brixolt prefixes "REST-Anforderung fehlgeschlagen:" for the shop, and Pavento prefixes a download prefix and its own "Der Server antwortet …" texts. Saying "Server" again in the cause adds nothing, and for the download it can read as the shop. I am taking "zum Server" and "der Server hat nicht" out of the shared texts rather than adding a parameter for the partner. The caller already carries that context, so passing it in would only duplicate it.

This journal transport test matches the PUT failure line with a regex. The regex keeps "m..glich" so it tolerates the umlaut's bytes. Only the words before that change, and the rest of the pattern stays as it is: the sent-byte count, the timing and the "Ende" trailer. Other expectations need the same update, for example kConnection and kTimeout in the outcome table. Any other test that spells out the old wording still needs a look.